When a grid column shows codes through a pick-list dialog backed by a server query, a code that was added on the server after the list was first read shows as "???" until the form is reopened. The column should find and display such new codes. A code that is truly missing must not trigger a query for every cell painted.

Today DialogLookupText prepares the dialog's dataset once, sorting it the first time and setting dialogPrepared_. After that it only calls Locate on lookupField_. If the key is not in the rows that were read earlier, it returns "???", so a code inserted on the server later can never be found. The fix is to refresh the source and try Locate a second time when the first try fails. I only do this for a nonzero key, when the dataset is a TQuorDBSQLTable in dsBrowse state. A refresh re-runs the query, and every cell in a painting asks for its text. A key that really is missing would then cost one query per cell.

Instead of refreshing on every miss, I add a dialogRefreshed_ flag and a dialogRefreshPass_ counter to the column. The column refreshes at most once per grid PaintPass(). If QuorGrid() is null, the pass falls back to 0, so it refreshes only once in total. Tests should check two things. A code added after the first read appears after one refresh. A missing code causes only one refresh per paint pass, however many cells show it.